When the location page is resized while the latitude or longitude field is out in its dialog, the fields below it land in the wrong place. The longitude field and time-zone box should keep their normal positions on the page, whether or not a field is currently in its dialog.

In TlocPage::doResize, latEdit and longEdit are placed with setbounds. The next row's y is then taken from the live widget's Top() plus Height(), plus gp(8). While a field sits in its dialog, those values probably describe where it is in the dialog, not its box on the page. So longEdit, tzBox and everything stacked after them shift with the dialog. What I want is the rectangle the page assigned, so I read latEdit->bounds().Bottom and longEdit->bounds().Bottom instead. I am assuming bounds() returns the box given to setbounds, which I still need to confirm.

I could also advance y by a fixed step, as the code already does after tzBox with gp(28). But taking the bottom of the assigned box keeps the spacing tied to the height actually set. One edge case is whether Bottom means Top+Height or one pixel less, because that would move each row by a pixel. Other layouts that read Top()/Height() from these edit fields need the same look. A test should resize the page with a field in its dialog and check that longEdit and tzBox get the same bounds as without it.